The per-screen theme descriptions use "Spec" names (TThemeSectionSpec, TThemeScreenSpec, ThemeScreenSpecs). That reads as if they were a specification, while they are really the schema that theme loading and the checker walk. Rename them everywhere so readers see what they are. Behaviour stays unchanged.

In TChecker::CheckScreens I iterate ThemeScreenSpecs(), load each screen with LoadThemeScreen, and walk Spec.Sections. Sections that are neither optional nor lists must exist. Select sections also need their ArrowLeft and ArrowRight companions. The error text names the screen through Spec.Prefix. The same "Spec" vocabulary appears in the header that declares the structs and LoadThemeScreen, in the builder and LoadRecord, in TThemes::LoadThemeIndex, and in the test theme generator. The rename has to cover all of them together, or the build breaks.

This is a mechanical rename, not a redesign. Field names (Section, Kind, Prefix, Sections), load order and the error message wording stay as they are. Only the loop variable changes, so the message still reads "the <prefix> screen needs this section". The internal helper BuildSpecs can keep its name for now, since it is file-local. The existing tests, including the generated theme that walks the schemas, should still pass with only the rename applied to them. That confirms the behaviour is preserved.